py_quote decides which characters to show as they are and which to escape by using a fixed, built-in table of Unicode ranges. When the running Python interpreter uses a different Unicode version, py_quote's output can differ from Python's own repr for the same string. Quoting should match the interpreter that is actually loaded, and the built-in table should remain the fallback when no interpreter is present.

Today `printable` returns true for the ASCII range 0x20 to just under 0x7f. For every other character it does a binary search with `std::upper_bound` over the ranges from `core/unicode_hidden.inc`, which are the ranges the host escapes. Those ranges belong to one Unicode version, and I am writing that down as 15.1. An interpreter built against newer or older tables will disagree with us on some code points, so our reprs drift from Python's. I keep the table, rename it to `printable_by_table`, and let the bindings install a predicate from the running interpreter. The ASCII fast path stays in `printable` and runs before any predicate is consulted.

I follow the pattern the interrupt checks probably already use: a plain function pointer that the exceptions module sets at import. That module calls `Py_UNICODE_ISPRINTABLE`, which only looks up static tables, so it should be safe to call without the GIL. That matters because py_quote may run on other threads. I store the pointer in a `std::atomic` with relaxed ordering. That is enough because the pointer is a single value and the functions it points to have no shared data. Passing null restores the table, so the pointer is never empty. A test should check that py_quote agrees with Python's repr for code points where the versions might differ, and that the table fallback still works after the check is reset to null.